The services object offers string and line helpers but nothing for rectangles. Callers that need to know whether a point lies in a rectangle, whether one rectangle sits inside another, or whether two rectangles overlap must each write the comparisons themselves, and they disagree about edges. The service should answer all three questions, treating every edge as part of the rectangle, so callers get the same results.

CServices dispatches each MSG_Svc* code in Msg to a private On* handler. OnAtLineStart unpacks its parameter struct with MPARMPTR and returns a boolean through MsgParmBool. Three rectangle queries fit that pattern directly. I'll give them free codes in the enum near MSG_SvcReplace, add a parameter struct for each, declare the handlers in the class, and add the case lines in Msg. The structs point to RECT, so a forward declaration is enough in the public header. The implementation file needs the real type, so it includes basekit/geometry/GeomTypes.h, which probably defines RECT with left, top, right and bottom fields.

The rule is that edges belong to the rectangle, so every comparison uses <= or >=, never a strict one. Two rectangles that share only a corner therefore count as overlapping. A rectangle contains itself. A point exactly on right or bottom counts as inside. The test should pin down both corners, points one unit outside, identical rectangles, partial overlap, a corner touch, and gaps of one unit on the x and y axes.